Rendering a log line looks up the same few members of the entry again and again. `LineRenderer::render` searches the members for "@mt", then for "message", then for "timestamp". When a template is present, the public `renderTemplate` searches for "@mt" a second time. Each of these is a separate walk over all of the entry's members, and this runs for every line. The request is to cut that per-line cost so that each line's members are walked as few times as possible. The rendered output must stay exactly the same as it is now, including which member counts when a name appears more than once.

At present `render` calls `entry_.find("@mt")`, and falls back to `find("message")` when there is no template. It then calls `find("timestamp")`, and for a template it calls `renderTemplate(entry_, out)`. That function starts with its own `find("@mt")` and its own check that the value is a string, even though `render` has already done both. A line that has a template, a message and a timestamp therefore costs up to three scans of `members` before any rendering starts. Only the first lookup is needed, and the repeats cost more on wide entries.

My plan is to find all three members in one loop over `entry_.members`. Comparing the key's size before the string is a cheap way to skip most keys. The loop has to keep the last match for each name, because my understanding is that `find()` returns the last of equal names. That needs a check against `find()` itself, since `fast.members == lexed.members` and duplicate keys are both possible. Next I split `renderTemplate` in two. A private overload takes the template text `mt` that the caller has already found. The public `bool renderTemplate(entry, out)` stays as a thin wrapper that still does its own lookup and string check and returns false when it finds nothing. Other callers of the wrapper keep their behaviour, and `render` calls the overload directly with `*mt`. I considered caching the lookup inside `LogEntry`, but that changes a shared type for one caller's benefit. Passing the value down is smaller.

The private overload has no result to return, so it becomes void. Its early exits become plain returns: the branch that streams oversized text, the one-shot substitution, and the streamed fallback inside the brace loop. Its final `out.put(text_)` stays as it is. `render` currently discards the bool with a `static_cast<void>`, and that cast goes away.

One edge case needs care. When "@mt" is present but is not a string, the current code sets `m` to mt, fails the `front() != '"'` check and returns. In particular it does not fall back to "message". I keep `m = mt ? mt : message` so this stays the same.

Tests should compare rendered output before and after for several cases:
- entries with duplicate "@mt", "message" and "timestamp" keys, to confirm the last one wins;
- entries with a template and no message, and with a message and no template;
- entries whose "@mt" is not a string, to confirm nothing is rendered and there is no fallback;
- a non-text timestamp.

The public `renderTemplate` should also be checked: it must still return false without an "@mt" string and true otherwise.